Loading a large checklist, for example one of 200,000 rows, still costs more memory than it should. The key-to-row lookup index takes 16 bytes per slot, although it only needs to hold a key's hash and a row number. The index should get cheaper to hold per row so that big tables load in less memory. Lookups must stay exact, and a later row with the same key must still replace the earlier one.

Each slot in the index holds a 64-bit std::hash value next to an int row. Alignment pads that pair out to 16 bytes, and at least half the slots are always empty, because the table grows once (count_ + 1) * 2 exceeds slots_.size(). For a table this size, the slots are a real part of what a loaded table costs. If I keep only 32 bits of the hash and store the row as std::int32_t, a slot drops to 8 bytes and the table halves. I also want to correct the header comment to say this.

A narrower hash does not make lookups less correct. When two stored hashes agree, the key is still rebuilt through keyOf and compared, so a lookup stays exact. The only cost is a rare extra rebuild when two keys share 32 hash bits but differ. Probing starts at hash & Mask(), which reads only low bits, so truncating the hash leaves every start position unchanged until the table grows past 2^32 slots. I could drop the stored hash entirely to save more, but then every probe would rebuild a key from a row, and that is the slow path this index exists to avoid. An empty slot is still marked by row -1, and std::int32_t covers any row count a table can reach. Rehash probably reuses the stored hash to place slots, so I still need to check that it handles the 32-bit value the same way. Hash, Insert and Find must all use the narrowed type.

A test should check that lookups return the right rows, that a repeated key maps to the later row, and that a missing key gives -1. A static_assert that sizeof(Slot) is 8 would keep the size from growing back.